SQL queries cannot call LASTAUTOINC(STATEMENT), LASTAUTOINC(SESSION) or IDENT_CURRENT('table'). Today these calls fail as unknown functions. Users need them to find the AUTOINC values their inserts just assigned, for example to link a new child row to its parent, without querying the table again.

The binder today treats every non-aggregate call as a lookup in the scalar function table. It records each call in BindInfo::functions, and the executor evaluates the arguments and calls the function. That table holds pure functions of their arguments only. LASTAUTOINC and IDENT_CURRENT instead read session and table state, and the function header comment already says they belong to the executor. LASTAUTOINC also takes a bare keyword, STATEMENT or SESSION, which would otherwise be bound as a column and fail. So I don't want to add these as ScalarFunctions that need a side channel into the engine. I add a small EngineFunction enum and an engineFunctions map in BindInfo, keyed by node like the other maps.

The binder checks for a single unqualified column ref, matched case-insensitively. Anything else, such as LASTAUTOINC(Name), is an execution error. IDENT_CURRENT binds its one argument as an ordinary expression. The session needs counters for the last AUTOINC value in the whole session and in the running script, and each new script resets the script counter to 0. Evaluating IDENT_CURRENT refreshes the table and reads LastAutoIncID. A NULL name gives a NULL integer, and a missing table raises kTableNotFound. Type inference should report both functions as integers. Tests should pin down that STATEMENT is 0 in a fresh script, SESSION and IDENT_CURRENT values including a LAST AUTOINC seed, case-insensitive table names, and both error paths.